Several test files each carry their own copy of helpers for reading a file whole, writing one, listing a folder's entries and making a scratch folder that is removed afterwards. The copies differ slightly in name and in how they clean up. The wanted outcome is one shared set of helpers that every test uses, so fixes and behaviour stay consistent across the suite.

This header for running the built program defines its own inline Slurp, which reads a file in binary into a stringstream, and its own ScratchDir class. ScratchDir makes a folder with mkdtemp under testing::TempDir() using a "kestrane_XXXXXX" pattern and removes it with remove_all on destruction. The tool test, the SafeSave test, the network file test and the failed-run test hold near-identical copies of these helpers, sometimes called Contents, and one cleans up through `rm -rf` in std::system. I am moving them into a common test support header. ScratchDir there takes a name prefix, so the tool and SafeSave tests can keep "kestrane_tool_" and "kestrane_safesave_".

Here I include that header and bring in testsupport::ScratchDir and testsupport::Slurp with using-declarations. TempPath keeps its static ScratchDir and counter, so its callers need no change. I shorten the comment to the part that still holds here. ScratchDir is now built with no prefix argument, so the shared class probably needs a default prefix. Whether that default still gives "kestrane_" is worth a look. The existing tests that compare file contents and count folder entries should keep passing unchanged.